PNG decoding has no bounds on what a file can make the decoder allocate outside its pixels. A text chunk that merely declares a huge length can trigger a matching allocation. Every compressed text chunk is kept fully expanded, and every text chunk ends up in the thumbnail entry. That matters now that the thumbnailer is to read PNG pictures found on disk, not only its own cache entries. Reading a PNG, from a file or from memory, should refuse oversized pictures before allocating pixels and keep memory use for auxiliary chunks small. The displayed colours, alpha and thumbnail keys should stay what they are today.

Today ReadPngFile goes through libpng's simplified interface. It wraps a png_image in PngImage, asks for PNG_FORMAT_BGRA, finishes into a 32-bit bitmap and drops to pf24bit when the format had no alpha flag. ReadPngMemory, used for thumbnail cache entries, uses the classic interface with a memory source. It checks the size against maxSide only after png_read_info, and at the end it copies every text chunk from png_get_text into picture.Text. Neither path tells libpng how much a single chunk may allocate or how many chunks it may keep. As I understand libpng's defaults, a declared text chunk of up to 2 GB gets allocated, and each compressed one can be expanded to 8 MB.

The simplified interface takes no limits at all, so keeping it for files leaves them unbounded. I will move both readers onto one classic-interface Reader. It calls png_set_user_limits with the caller's maximum side, so that libpng refuses the picture before any row exists. It also calls png_set_chunk_malloc_max at 4 MB and png_set_chunk_cache_max at 16. The old require() becomes a run() that guards one step and throws libpng's message. Both entry points go through ReadNamedPicture, so I can drop the "Cannot read picture: " prefix and let that wrapper word the error. I still need to check how it words an empty name for the memory case.

For text, I do not want libpng storing anything. I will declare tEXt, zTXt and iTXt, along with sPLT and eXIf, as never kept, so libpng hands text to a user chunk callback when a key map is given. For files no map is passed, so text goes nowhere. The callback parses the three layouts itself. It skips zTXt's method byte and reads iTXt's compressed flag and its language and translated-key fields. It keeps only keys that start with "Thumb::" and text under 64 KB. Inflation is done with zlib into a buffer capped at that size, and hitting the cap means giving up on that chunk rather than failing the picture. A damaged chunk is just ignored. The callback must not throw through libpng, so a bad_alloc returns -1 and becomes a libpng error instead.

Leaving the simplified interface means losing what it did implicitly. It produced sRGB output, so I have to set gamma myself. A file's gAMA value is used when present. Otherwise 8-bit and lower depths are taken as sRGB, and 16-bit files as linear, which is how I understand the simplified reader treats them. Alpha was judged from the format flag, which covers tRNS too. With the classic interface I test both the colour type's alpha bit and a valid tRNS. I then ask chooseOutput to keep alpha only in that case and allocate pf32bit or pf24bit directly. The cache reader keeps stripping alpha as before. The row pointer vector is built in rowsOf, outside the guarded lambdas, because a longjmp skips destructors there. PngImage stays only for WritePngRgbaMemory, so it moves down beside the writers.

This also supports the thumbnailer change. It now picks the decoder by content and calls ReadPictureFile, so PNGs from arbitrary folders reach ReadPngFile.

Tests should cover several cases. A chunk declaring an enormous length must fail or be skipped without a large allocation. A picture wider than the limit must be refused. Thumb:: keys in tEXt, zTXt and iTXt (compressed and not) must come back, while other keys are dropped. An over-long compressed value must be ignored. A palette file with tRNS must yield 32 bits. A file with a gAMA chunk and a 16-bit file must decode to the same pixels the simplified reader gave.